The pricing look-up interface makes every caller choose which of the main window's queries (Qu or QuS) a look-up runs on. That choice is the program's concern, not the pricing rules'. The tools' runner also has to take it, then ignores it. Callers should say instead how long they need the result, and each runner should decide where to run it.

Today the pricing header declares LookupQuery with Qu and QuS, and LookupRunner::firstRow takes one. The comment says why the split exists: the line existence count runs on Qu, and the other pricing look-ups run on QuS. In QueryLookups the difference that matters is lifetime. Qu is closed after each look-up, while QuS stays open on its last result, so the program can still show the last carrier, rate or zone row. DatabaseLookups ignores the argument entirely. So the real distinction is how long the result is wanted. I'm replacing the enum with LookupUse, which has two values. Passing means read the result and let it go; that covers the line check and the directory texts. Kept means the result may stay open until the next kept look-up; that covers carrier, rate, zone, and the carrier name on double-click. A plain bool would hide this meaning at every call site, so I'm keeping an enum.

The mapping has to stay exactly as it is: Passing runs on Qu and is closed, Kept runs on QuS and is left open. The comments in the header and in the QueryLookups header need rewording to match. Every call site changes: LineExists, CarrierOfLine, LocalRate, PriceCall's signature look-up, directoryInfo, and the double-click handler. The counting test should keep counting line checks by Passing together with the COUNT(CO) prefix, so that it still pins down one check per code.